Block history is a public vector that tests and callers write directly. Blocks need to be able to read their recorded values from a shared table instead of each holding its own copy, and that cannot happen while code reaches into the vector. The chart-file test fixture should fill block histories without assuming they are a plain member, and save/load must keep working.

Right now CBlock keeps its samples in a public History vector. RecordValue pushes onto it, GetHistoryAt and HistorySize read it, and SerializeCommon writes and reads it as raw doubles. I want a block to be able to bind to a column of a CHistoryTable, so History becomes private storage (m_ownHistory) plus an optional table pointer and column index. Access goes through HistorySize, GetHistoryAt, HistoryValues and SetHistory. SetHistory drops any binding. RecordValue first copies a bound column into owned storage, then appends. Saving a bound block streams the column in 512-value pieces, so the file format stays the same.

The chart-file fixture assigns to and pushes onto History directly, so it won't compile. I'll build each block's history in a local vector and pass it to SetHistory. For the clock and the companion blocks I'll pass the three-value list straight to SetHistory. Because the file format does not change, the existing round-trip checks should still hold. The list-draw, print and large-chart setups change in the same way. A test worth adding binds a block to a table, saves the chart, reloads it, and checks that the values match.